Miners are handed the driver's per-evaluation state in several separate shapes, and `mine_instance` has to probe four call forms to find the right one. Every miner should receive the same single context, holding the entity counts, the labels to evaluate and the reusable tagger, so that adding or changing a miner stays simple.

Today `mine_instance` tries the miner's `generate` in turn: with counts, labels and tagger; with counts and labels; with just the tagger; and then the plain three-argument form. The driver bundles counts and labels in `MinerExtras` and passes the `BioTagger` alongside. That layout leaks into `EntityMiner`'s long overload and into `walk_instances`. I want one bundle of references: the optional counts, the optional labels and a `BioTagger&`. Then a miner either takes that context or takes nothing, and the dispatch shrinks to one `requires` check plus the fallback. It belongs in this header next to `Label2PredData`, so this header now includes the tags header and the optional and unordered_map headers.

Every member is a reference, so the struct only borrows what the driver owns for the whole evaluation, and it must not outlive it. `EntityMiner::generate`, `walk_instances` and its callers must switch to the context. `MinerExtras` goes, and the test miners should move to it too. Tests should pin down that a context-taking miner still sees the counts and the labels, with -1 when either is nullopt, and that a plain miner still gets the one-based id.